Producing many small outputs is slower and heavier on memory than it should be. Each token writer, when given an escape list, runs a full encode for every one of the 65536 UTF-16 code units just to learn which ones the code page cannot hold. Each text writer also reserves a multi-megabyte buffer even for a few lines. Short outputs should be cheap to set up, with exactly the same bytes written as today.

The TTokenWriter constructor collects the folded characters from EscapeList into an unordered_set. It then loops over all 65536 code units, calling CodePage::EncodeAppend into a fresh std::string each time. A result of "?" for anything other than '?' itself marks the unit as unrepresentable. This is a string and an allocation-prone encode per unit on every construction, plus hash lookups. The code page tables already carry a Width entry that is 0 when a character cannot be represented, so I will expose a CodePage::Representable that reads it. I will map unrepresentable units to CodePage::Replacement. I need to confirm that Replacement is '?' and that EncodeAppend writes exactly "?" for every unit whose Width is 0; otherwise the escape set would shift. The listed set becomes a heap bitset, like Escaped, and any() keeps the early skip when nothing is listed.

In TTextWriter::FlushLine, the first piece is sized at 4096 bytes and each later piece doubles, up to PieceSize. A single line larger than that still gets its own need. Tests should check that escaping still matches listed characters regardless of case, that an unrepresentable character is escaped when "?" is listed, that an empty list escapes nothing, and that output spanning several pieces is byte-identical.